Register screens handle keyboard shortcuts inconsistently, and some keys are dead depending on where the cursor is. On a screen with no search, "Imprimir" has no key, even though Ctrl+P is free there. When the focus is in a text field, Ctrl keys such as Ctrl+Insert or Ctrl+Backspace go to the editor and not to the screen's command. Tooltips also don't tell the clerk which key runs a command.

What I want: Ctrl+P searches wherever a search exists and prints where it does not. Enabled commands answer their keys from any field on the screen. Tooltips show the key, written as the keyboard labels it.

In RegisterScreen::buildActions, actPrint always gets an empty key list, because Ctrl+P belongs to actPesquisar. That rule is only right when the screen has a search. When m_def.hasSearch is false, Ctrl+P is unused and print could take it. So I make the print keys depend on m_def.hasSearch. The key is never ambiguous that way, and it stays useful on every screen. The tooltip is built locally from the caption with a trailing "..." chopped. I switch it to the shared Toolbar::hint. The tooltip then includes the first key, and the status tip stays key-free. This also keeps these screens matching the toolbar-built ones, which strip '.' and '&' the same way.

The focus problem comes from QLineEdit and similar editors accepting ShortcutOverride for Ctrl combinations they use themselves. The QAction, whose context is Qt::WidgetWithChildrenShortcut, then never fires. Overriding per editor would mean touching every field. An application-level event filter is simpler. It walks from the focused widget up to its window, and if an enabled action on that chain owns the key, it swallows the override so the shortcut runs. Filtering only Ctrl/Alt combinations leaves plain typing alone. Checking isEnabled means a disabled command still lets the editor keep its key, for example Ctrl+A. I call Toolbar::commandKeysFirst here as well as in addActions, and it installs the filter only once.

Elsewhere, PropAnimalScreen gave Ctrl+P to print. It now has to hand it to Pesquisar like the other screens, and the draft availability screen, which has no search, prints with it. A test should pin down several things: the tooltip text "Novo (Ctrl+Insert)"; print having no key when there is a search; and Ctrl+Insert, Ctrl+Backspace and Ctrl+Page Up/Down acting from inside a focused line edit.